The line order check still reads each record's lines from the context's own line buffer and walks every line. Once records can be decoded ahead on a second thread, their lines live elsewhere. The check must read the record actually being handed on. It should also avoid a full per-line walk when the lines are already known to rise in y, and still throw the same error as before.

Today check_line_order clamps ctx.line_count to 0..kMaxLinesPerRecord and walks ctx.line_buf. For each line it requires y_count to be strictly greater than the camera's last value (m_oldA or m_oldB). On failure it throws FatalError with "neg. time jump in A" or "in B". It stores each passing y as the new last value. The context now carries a lines pointer, which may point into the decode-ahead ring rather than line_buf, so indexing line_buf would check the wrong data. I switch the loop to ctx.lines[i], as the queue search and merge code do.

The context also gains lines_rising. When it is set and there is at least one line, strict rise means only lines[0] can fail against *last. I check that one line, store lines[line_count-1] as the new last value, and return. The result matches the full loop, including the thrown text, provided the flag is true only for strictly rising lines. For NaN values, the negated comparison still throws on the first line. A test should run both paths on the same input and get identical logs and errors.